When a person chooses how to handle a duplicate, that upload's file must go at most once, and only after the duplicate check finishes and the row records that it may. Today a run whose only scheduled work is its check never gets scheduled. The check never runs, so the held upload never moves.

In this file, handOverStarted calls scheduleOnceDurable only when toSchedule.uploads is non-empty. scheduleOnceDurable adds the checks to the network at once. It then waits for the store's afterSync before adding the uploads. Elsewhere, startUpload now keeps back the upload of any run that carries a person's duplicate choice. That run pushes only its check, and the upload is released later from handleDuplicateCheckFinished. A batch made up only of such runs therefore has checks but no uploads, and the current guard drops it entirely. The checks never start, so the held uploads are never let go.

I'll widen the guard so that checks alone are enough to schedule the batch. Inside scheduleOnceDurable I'll return right after adding the checks when there are no uploads, so no empty afterSync callback gets registered. A test should cover a batch whose only runs carry a choice. It should check that the check runs without waiting for a sync. It should also check that a mixed batch still sends its plain uploads after the sync.